Lawson and FamilyMart store lists are read only from the services the documentation describes. Both chains have since moved to other services, and when the described ones give nothing the collection simply fails. The settings file should let each chain be read from either its described service or the one it uses today, with the hosts of today's services configurable like the existing ones. A mistyped choice should be reported and fall back to the default. The pause-scaling override for local testing should still be refused whenever any host actually in use is a real one.

Today LoadServices reads the host settings Lawson, FamilyMart, PostalCode and the others through its host helper, plus CaFile. PauseScale walks a fixed set of five host strings: seven-eleven, seven-eleven map, lawson, familymart and postal code. It honours VARUNDA_PAUSE_SCALE only when each of those hosts is empty or loopback, and otherwise warns and returns 1.0. The Services struct is gaining a per-chain service choice (lawsonApi, familyMartApi) and three new hosts (lawsonSearch, lawsonMap, familyMartPoints), so the loader and the pause check both need to know about them.

The new hosts go through the same host helper with false as its third argument, as Lawson and FamilyMart do. The service choice is different: it is one of a small fixed set of names, so I use a small choice lambda. It reads the key, keeps the value only if it is in the allowed list, and otherwise warns in Japanese, naming the key, the rejected value and the default it keeps. LawsonApi allows emap and areamarker. FamilyMartApi allows chizumaru and points. A missing key leaves the default untouched and gives no warning.

For PauseScale I add the new hosts only when the chain is actually read from them. The areamarker hosts are non-loopback by default, so counting them every time would break the scale for a fully local simulator setup that still uses the described Lawson service. The test should pin this down. A local setup with lawsonApi=emap gets scale 0. Switching to areamarker without localizing lawsonSearch and lawsonMap gives 1.0. Localizing them brings 0 back. An unknown FamilyMartApi value like "today" should keep chizumaru and produce exactly one warning. The simulator also has to fill in and write out the new hosts.